The interval engine does not finish small convex quadratic models whose optimum has an objective value in the millions. It finds the right point but runs to the iteration limit instead of reporting it as solved. This happens with both `solver_dia` settings. The `qp-box` and `qp-planted` generators are listed as known open loops for this reason. These models should end as solved, at the true optimum, so the open-loop list no longer needs those entries.

The search seems to stop only when the gap between the incumbent's value and the best lower bound falls within the absolute accuracy. The objective value at a point is computed as an interval. Near an optimum in the millions, that interval is already wider than the absolute accuracy because of rounding. So the lower bound can never get close enough to the incumbent, and the loop runs until the iteration cap. Loosening the absolute accuracy for every model would hide real gaps on small objectives. Switching to a purely relative test would change behaviour elsewhere. My plan is to give the search steps one more callback, `incumbentEnclosureLow`. It evaluates the objective at the midpoint of the incumbent box and returns the enclosure's lower end, or -INFINITY if the evaluation fails. The search can then treat a lower bound that reaches this value as closed, since the remaining gap is evaluation noise. How the search loop uses the callback, and which direction it uses for maximising, still needs checking where the loop lives.

Once this works, I remove the four `qp-box` and `qp-planted` entries from the open-loop table and keep `nonlinear-rows`, whose comment should then speak only of smooth models. The new test uses three separable quadratics, two minimised and one maximised. Each is run with dia 1 and 2 and must return StatusSolved. The objective must match the closed-form optimum to 1e-6 relative, and each coordinate must match to 1e-3. The optimum is each centre clamped into the box, and in all three cases one centre lies outside the box.